Prices and fill quantities in the product editor are still held as floating-point numbers, while the catalog generator already works in whole cents. Values can therefore drift by a fraction, and the editor and the generated catalog may disagree on a price or quantity. The list of product texts whose length is checked is also written out separately in the editor and the catalog generator, so the two can fall out of step. The editor should keep exact amounts and quantities, still store them as before, and check text lengths by the same rules as the rest of the program.

Today ProductEditor keeps `grundpreis_menge` on the record as a double. Each PriceRow carries `Betrag`, `Betrag2`, `Betrag3` and its own `grundpreis_menge` as doubles too. AcceptPriceContent passes on the double from ParseBasePriceQuantity, and AcceptPrices hands each double straight to PriceProblem. Any later comparison or formatting inherits binary rounding noise. The catalog side already rounds to cents through its own ToCents and a hand-written cents formatter. So the same price goes down two paths. I want one exact representation: integer cents for amounts and integer thousandths for quantities. The conversions and formatting belong in one shared money header rather than inside the catalog generator.

The second problem is duplication. RunChecks builds a table of ten text fields, from ArtikelNr to Anhang, each with a flag for whether it is a long text. It reports the first LengthProblem. The catalog's TextProblem has the same table over CatalogProduct fields. I will replace the editor's loop with one shared check over a ProductRecord. Its message and the order of fields must stay as the editor's table has them, so the user sees the same first complaint. Whether the catalog can use the same check depends on its product type. That still needs a look, since it reads into CatalogProduct rather than ProductRecord.

I will not convert the database columns. The preis and product tables keep their floating-point columns. Conversion happens at the edges: MilliFromQuantity and CentsFromAmount when rows are read in TDM, and QuantityFromMilli when values are bound for writing. This keeps existing shop files readable with no migration. Inside the editor, `grundpreis_menge_milli` and `BetragCents` and its siblings become the only truth. PriceProblem probably keeps its double signature for now, so AcceptPrices converts back with AmountFromCents. That conversion is exact enough for a range check, and it avoids touching every caller of PriceProblem in one step. ParseBasePriceQuantity and BasePriceQuantityText have to switch to milli values. The "greater than 0" rule then becomes a test on an integer.

The unit check in RunChecks keeps its meaning. A unit is required when the product quantity is above zero, or when any price row has a quantity above zero, and the unit text is still trimmed and lowered first. With integers, a tiny positive quantity that rounds to zero milli now counts as "no content". The parser should reject such input rather than accept it silently, and I need to confirm how it rounds. Negative cents must still format with a leading minus once the formatter moves. Rounding from stored doubles must use the same round-half-away rule as the old llround. Otherwise a price like 1.005 could shift by a cent compared with earlier catalog output.

Other places need to follow. TDM's ProductValues and ProductFrom, and its loading of price rows, change to the new fields. The importer has its own price value struct and a text-column mapping, and probably needs the same shift. The catalog loses its local copies of the cents helpers and uses the shared ones, including for the VAT points read from `ust`. Anything else that reads `grundpreis_menge` or `Betrag` on the records will fail to compile, which helps me find the remaining uses.

Tests should pin several things. A quantity typed as "0,5" must round-trip through parse, storage and text unchanged. Zero and negative inputs must be refused. Amounts like 0.1 and 1.005 read from the database must become the expected cents and be written back identically. The shared text check must report the same field first as the old editor table did, for both short and long limits.